The stocked-ring library can't be opened from the main window's menus as a window of its own. Users want a menu entry that opens the library as a searchable, sortable list. Picking a ring should design on it, and a button should drop that pick again so they can go back to their own ring.

The kCommands table maps control names to WindowModel handlers, and the analysis menus already route through it: "ViewMnu", "mnuImpedance" and "mnuEmissions". The Qt side connects named commands by looking them up here. So a new "mnuLibrary" menu item only fires if this table names it, while the "LibraryUnpick" button reaches its handler through the unpick lambda in ShowLibrary. Without an entry, ConnectCommand would find nothing to call. I add both entries with mnuLibrary_Click and LibraryUnpick_Click. Neither gets kFile, because neither touches a file dialog. The window's search and pick go through Library_Change and Library_Pick lambdas in ShowLibrary instead, since they carry arguments that a plain click handler can't take.

WindowModel needs the two new member functions, and the window host needs ShowLibrary. A test should open the library from "mnuLibrary" and sort by OD numerically. It should then search down to one part, press Enter to pick it and check that impedance.part follows. Clicking LibraryUnpick should restore txtPN and leave the button disabled.